Sending an SMS posts through a separate single-use post path that differs from the GET path. It is wanted that a send is never transmitted twice, since the service would accept every copy. It should keep the same capped, deadline-bound, own-connection handling as the GETs, and the caller should get back a standard network reply that ends once the status line arrives.

Right now NetworkAccess::postOnce builds a SinglePost from the URL, content type, body, SSL configuration and time-out, and hands that type back to the caller. get and getStream build a SocketReply from a bare URL, and it can only write a GET. That leaves two separate ways of talking to the service. The SMS window also has to know about SinglePost's own finished signal, which carries an optional status, and about its abandon(). I want one path. SocketReply already caps the head and body, enforces the idle time-out and deadline, and writes its request exactly once on its own socket. So I am widening its constructor to take a request description: url, method, content type, body, and a flag saying to stop after the status line. get and getStream pass just {url}. postOnce passes POST, the form body and the status-line-only flag, with answer limit 0 and the same timeout for both idle and deadline.

postOnce now returns QNetworkReply*, so the header's declaration changes with it. SendSMSPushed connects to QNetworkReply::finished and reads the status through httpStatus. The destructor should go through NetworkAccess::abandon, which still needs a check. Tests should pin down several things: the POST is sent once with Content-Length and Content-Type set, the reply finishes as soon as a valid 200 status line arrives, a status line that is not HTTP or is too long fails, and a connection that drops before any status gives no status.